The read-only tests misbehave when the suite runs as root. Today the helper that makes root act like an ordinary writer first hands every file under the test home to the user "nobody", then switches the thread's file-system ids to that user. That rewrites file ownership, and it only covers files under the home. It also depends on being able to hand files to that id at all; where that is refused, ok() is false. Root should instead stop overriding file modes and be checked as the files' owner is. Separately, tests that put a local socket in a temporary folder need a path short enough for a socket name to fit, even when TMPDIR is long.

Today `AsPlainUser(home)` does nothing unless the effective uid is 0. As root, it lchowns `home` and everything beneath it to 65534:65534. It then calls setfsgid and setfsuid so the calling thread's file checks are made as that user. It trusts the switch only if `setfsuid(-1)` reports 65534. The destructor sets both ids back to 0. This works, but it changes who owns the test's files. It only reaches files under `home`, so anything the test touches elsewhere, such as a temporary folder outside it, is probably judged as a stranger's file. It also fails outright wherever lchown to that id is refused, which probably happens where 65534 is not a usable id for the process.

What the tests actually want is narrower. A folder or file without write bits should refuse root the way it refuses its owner. Root passes over mode bits only through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. If the calling thread drops just those from its effective set, root's checks become those of an ordinary owner, and no file has to change hands. So the constructor will read the thread's capabilities, clear those three from `effective`, and write them back. `m_switched` follows whether the write succeeded.

The destructor will read the capabilities again and put each of the three back into `effective`, but only where `permitted` still holds it. I am calling capget and capset through `syscall` with the version-3 header and its two-word data array, using `CAP_TO_INDEX` and `CAP_TO_MASK`. That keeps libcap out as a dependency, and it acts on the calling thread alone, matching the old fsuid behaviour and the header's wording. Edge cases remain. A root process that lacks some of these capabilities loses nothing by clearing them, and gets back only what it is permitted to have. If either system call fails, ok() is false and the destructor does nothing. Other threads keep their rights, as before.

Because the constructor no longer needs a path, its declaration loses the `home` parameter, and every caller that passes one has to change. `sys/fsuid.h` and the chown loop go away. The header comment has to say the checks are those of a writer who owns the files. Next to this I am adding `SocketFolder`, a QTemporaryDir built from a template based on `QDir::tempPath()`. That path is used only if its encoded form leaves room, within the 108-byte socket path, for the template's own part and the longest socket name the program gives. Otherwise the template sits under /tmp. The exact budget in that constant deserves a second look against the longest name the program actually produces.

Tests should pin down several things. Under root, a folder with its write bits cleared refuses a new file while an `AsPlainUser` stands, and accepts one again once it is gone. A folder that root owns is still recognised as root-owned afterwards. Without root, nothing changes. A `SocketFolder` path plus the longest socket name stays within 107 bytes, even with a long TMPDIR set.